Aspect-fill thumbnails come back cropped today. A request for a square cell returns exactly the target size, with the centre cut out, so a wide photo loses its sides before any view has a chance to show it. The image manager should return the whole picture for aspect fill, scaled to the smallest size that still covers the target. Whoever draws it into a frame of a different shape then decides what to cut. Cached fill thumbnails made under the old rule must not be served as if they matched the new one.

Right now `fitToTarget` has one step that only applies to aspect fill. It asks `detail::scaledSizeFor` for a size in that mode, scales the image to it, and then, if the result differs from the target in either dimension, copies out a centred rectangle exactly the size of the target. The 400×200 banded test image shows what this does. Asked for 100×100, it is scaled to 200×100 and the middle 100×100 is kept. Only the green band survives, and the test currently checks for that by testing all four corners for green.

The cropping is the problem. The manager cannot know how a caller will frame the picture, and a crop made here is permanent, because it also gets written to the thumbnail cache. The scaled size from `scaledSizeFor` in fill mode already covers the target, so the simplest correct behaviour is to stop at the scale and return that. I considered a flag or a separate mode that keeps the crop for callers who want exact dimensions. But exact cell-sized output is exactly the assumption I want to remove, and the header comment on `requestImage` should say plainly that fill returns the whole picture at the smallest covering size and that a frame of another shape crops it when drawing. Aspect fit and full-size requests do not change.

The cache is the part that is easy to miss. `ThumbnailCache::keyFor` builds its key from the identifier, the target, the mode word, the file size and the modification time. Fill entries made under the old rule would keep hashing to the same key and would return cropped squares. Changing the mode word in the key material from "fill" to "cover" gives the new output new keys, and the old entries just stop being found. Fit keys do not change.

Several expectations in these tests follow from this. JPEG fill at 100 becomes 200×100 and PNG fill at 120 becomes 240×120. The small image enlarged to fill 300×300 becomes 300×600, so that source is tall. The TIFF and WebP fill at 60 becomes 120×60. The video frame asked for at 100×100 comes out 133×100, so its red centre pixel moves to x=66. The cache-hit size in the edit test becomes 133×100 as well. For the banded JPEG and PNG cases I want one check that proves nothing was cut: red one pixel in from the left edge, green at the centre, and red one pixel in from the right edge, all at mid-height. That holds for both fill and fit, which is why the check now runs for every case of those two assets, including full size. The test name should describe covering rather than cropping.

Outside this file, any callers that assumed square output will probably need review. The view-model and albums-list tests that expected 100×100 or a maximum dimension of 300 should assert instead that the shorter side equals the requested size. The views that draw these images into cells probably need to do their own cropping or clipping now, and that is worth checking before relying on them.

Edge cases: `isFull()` still returns the source untouched. Odd dimensions no longer matter, because there is no crop arithmetic left. The 133 width comes from the scaler's rounding, so the test should pin it as the value `scaledSizeFor` produces and not recompute it.